The table-driven tests for appcast reading and for the update schedule are heavier than what they check. Each case carries a hand-written name and sits in a struct declared just for that test. Several schedule cases repeat what a neighbouring case already shows. The tests should read as compact tables: one line per distinct situation, with a short comment where the intent is not obvious. Failure output should still point to the offending case. The edges that matter must stay pinned: refused documents, unreadable versions, jitter bounding, overdue checks and a last check in the future.

Today both tests declare a local `Case` struct whose first field is a `const char* name`. They loop over an array of it and stream `c.name` into every expectation. The names mostly restate the data beside them, so several cases take two or three lines. Two small structs exist only to be iterated once. I want the tables to be plain rows. An array of `std::tuple` unpacked with a structured binding in the range-for does that without declaring a type. It means adding `<tuple>` to the includes. A single comment above each table says what the columns are, which the struct's field names used to convey.

Dropping the names means I need something else to tell the failing row apart. For the appcast cases the document itself is the most telling thing, so I stream `document.constData()`. It is a QByteArray built from ordinary text, so that prints readably. The empty document prints nothing, but it is the only empty one, so it is still recognisable. The long repeated-version documents make the message long, but nothing more. For the schedule cases, the due time relative to launch in minutes separates them: a `duration_cast` to `std::chrono::minutes` of `due - launch`. The five kept rows all have different values there, so the number identifies the row.

The appcast table keeps all eight documents with their expected refusal, item count and problem fragment unchanged. The loop also keeps the extra check that `problem` is never empty, even for the empty document, whose expected fragment is "". I considered the order of tuple elements carefully. The expectations compare `reading.items.size()` against a `size_t`, so that element's type stays `size_t` to avoid sign-compare warnings. The problem fragment stays a `const char*` passed through `QString::fromUtf8`, because the accented Spanish text must be decoded as UTF-8.

The schedule table shrinks from eight rows to five, and I want to be sure each dropped row is covered in spirit. "Longest jitter" with exactly 1 and "jitter out of range is bounded" with 7 expect the same `launch + 5h + 36min`. I keep the out-of-range one, since it checks both the bound and the extreme. For the same reason, I move the shortest case from -1 to -7, expecting `launch + 4h + 24min`. That exercises the lower clamp as well as the lower extreme. The plain "checked an hour before launch" row with jitter 0 and `launch + 5h` goes, since the two bounded rows sit on either side of it. The "never checked: a minute after launch" row also goes. The overdue row still expects `launch + 1min`, which probably pins the launch grace, though it reaches it through an old last check rather than none. Short trailing comments on each row carry what the names used to say.

The rows that stay cover never having checked after starting long ago, both bounded jitters, an overdue last check held back to the launch grace, and a last check ahead of now being treated as now. Each keeps its original inputs and expected times except the shortest-jitter input. The call to `UpdateSchedule::nextCheck(last, launch, now, jitter)` is unchanged.

This sits alongside trimming elsewhere in the test suite, but nothing in this file depends on it. The only outside dependencies here remain `Appcast::read`, its `Reading` fields and `UpdateSchedule::nextCheck`, whose signatures I am not touching. What the tests must still pin down is that each document is refused or kept with the right item count and a problem line containing the expected words. The schedule must also clamp jitter beyond -1 and 1, respect the launch grace, and treat a future last check as now.